On MariaDB over ODBC, when a statement has a parameter with no value, a statement the database would refuse should fail with the database's own error before "No value for parameter" is reported. SQLite already behaves this way.

MariaDB's driver only really prepares statements that contain markers, so today the database's error is hidden behind the missing-value message.

Today OdbcDialect::checked wraps the statement in EXPLAIN only for SQLite. For every other engine it passes the statement through unchanged. The caller then prepares it, asks SQLNumResultCols and throws the missing-value error. MariaDB's driver prepares only statements with markers, so a faulty statement is never looked at. I'll prefix EXPLAIN for MySQL-engine statements that EXPLAIN accepts, matched case-insensitively on SELECT, INSERT, UPDATE, DELETE, REPLACE or WITH. Anything else, such as DDL, can't be explained and stays unchanged.

When the text has no markers, preparing still doesn't reach the server, so the EXPLAIN also has to be executed. The caller needs to know that, hence the new out-parameter `run` in the signature. The caller checks SQLNumParams and executes only when `run` is set and the marker count is 0. Tests should pin down three cases on MariaDB: a bad SELECT with a missing parameter reports the engine's error, a valid one reports the missing value, and a non-explainable statement is left alone.